The module windows, such as the index window, reach into the launcher window to read and write shared control state: quit requests, the switch-to-search flag, and the chosen folder and index file. This ties every module to the launcher class. The modules should share that state without depending on the launcher itself, so they can be built and tested on their own.

Today LauncherWindow holds startupCompleted, quitRequested, switchToSearchModule, topFolder, indexFile and programTextFile as public members. IndexWindow includes the launcher header and goes through LauncherWindow::Instance() to clear quitRequested at the start of a run. When switching modules, it also sets the flag, the folder and the index file that way. That makes every module depend on the whole launcher. I want to move these fields into a small session object under the widgets area. The launcher owns one, registers it as current in its constructor, and unregisters it in its destructor only if it is still the current one. The session also carries the main window pointer and a moduleClosed callback, so modules can notify the launcher without knowing its type.

programTextFolder stays on the launcher, since only start-up reads it. Inside the launcher, Startup, OpenIndexModule, OpenSearchModule, RefreshOnActivation and ModuleClosed now work on session.*. IndexWindow switches to ProgramSession::Current(). The launcher tests need to use launcher->session.* and should still check the same values. For example, quitRequested is cleared when a module opens, and the folder and index file reach the search module on a switch. Other modules, probably the search and large-display windows, still need a look for any remaining Instance() uses.